Opening a dressed dialog for the first time feels sluggish. Two costs add up. The first dialog to paint pays for blurring the card's shadow, which the code itself puts at about 20 ms. On top of that, every dialog's widgets get moved from the dialog into the card's scroll area when the chrome is applied, and under the style sheet each move restyles the whole built tree. I want the first dialog to open as fast as later ones. I also want dialogs that build their content where it ends up to skip the move and the restyle altogether. The look and the margins must not change.

Right now applyDialogChrome always creates a fresh "ostraDialogContent" widget and wraps it in a CardScroll. If the dialog already has a layout, it moves that layout onto the new content widget. That moves every child widget. The nearby comment and the test dressingRestylesContentOnce say such a move restyles the widget and everything inside it, so each dialog pays one full restyle at dress time. Separately, the card painter draws the shadow with two paintShadow calls. The first call in the process does the blur work, so the first dialog shown takes the hit.

For the shadow, I'll pull the two paintShadow calls into a paintCardShadow helper inside the anonymous namespace, so the painter and a warm-up path share the exact same parameters. prepareDialogChrome will paint that shadow once into a small transparent ARGB32 premultiplied scratch image, with the card inset by kShadowRoom. The comment says the blur costs about 20 ms. I take from that that the expensive work is reused across paints rather than redone each time. I should confirm that in paintShadow, because the warm-up only helps if the same radius settings hit a cache. The theme affects the shadow's alpha, so MainWindow should call this after the theme is set and before auto-connect starts driving devices.

For the restyle, I'll add dialogContent(dialog). It returns the existing direct child named "ostraDialogContent", or the widget of an existing "ostraDialogScroll" CardScroll, or else creates the content widget and its CardScroll. Dialogs can then put their layout straight on that widget. applyDialogChrome goes through the same function, so a second lookup never creates a second card. It finds the scroll as the content's grandparent, through the viewport. That cast depends on CardScroll keeping the content as its widget, and nothing in the lookup order guarantees that holds. I prefer this over cloning the tree or suppressing style change events. It keeps construction order as the one thing that matters, and dialogs that don't opt in still work unchanged.

The layout to adapt is then the dialog's own layout if it has one, otherwise the content's layout. It is reparented only when it actually came from the dialog. The margin logic stays as it is: unset the margins, compare with the dialog's own to tell chosen margins from style defaults, then apply either the chosen ones or kContentInset. Footer extraction stays too. One edge case is EscConfigDialog, which sets zero margins explicitly. Those must still count as chosen when the layout sits on the content widget, and they do, because the comparison doesn't care which widget owns the layout.

Callers need small edits. Each config dialog will construct its QVBoxLayout on ostra::dialogContent(this). In the helicopter dialog, the tab widget has to be added to the layout before its pages are built. That way the pages are created inside the card, rather than built elsewhere and moved in afterwards. The onboarding wizard also seems to build later steps lazily; its tests call finishPages, and that probably belongs to the same effort.

For tests, I'll extend dressingRestylesContentOnce with a row where the dialog is built in the card and the expected restyle count is zero, while the existing rows stay at one. Every row should also check that the label's parent ends up as "ostraDialogContent", so the opt-in path and the moved path both land in the same place. The window flags and isWindow checks must keep passing.